Today a study's figures come from separate calls: one for the analysis of variance, then ComputeExtendedAnalysis fed that table by the caller. Loose analyst, day and replicate counts travel beside the results. So a table can be paired with the wrong numbers, and a count mismatch is caught only late. Every caller should reach all of a study's figures through one entry point, from results that agree with their design.

The header's doc comment names ComputeExtendedAnalysis and Accept as the path to a verdict. DesignFactorsOf takes three separate ints, analysts, days and replicates, and throws "Invalid floating point operation" when any is below 2. Elsewhere, StudyNumbers is moving to hold a Design, so the results can no longer disagree with the counts once built. The extended analysis is moving behind AnalyseStudy, which computes the anova itself. Because of that, the three-int signature is the odd one out: callers would have to unpack the design only for it to be rebuilt.

I'll make DesignFactorsOf take a const Design& and say in its comment that the design is balanced. I'll update the doc comment to name AnalyseStudy in place of ComputeExtendedAnalysis. The counts-below-2 error stays the same, and the test that calls DesignFactorsOf with 1×2×2, 2×1×2 and 2×2×1 should now build a Design. Every other caller of DesignFactorsOf also needs a look so it passes its design.